Hiding a very large number of empty rows in the extended string grid makes one hidden-row record per row, so it is slow and uses a lot of memory. Consecutive blank rows hidden together with the same height should instead be held compactly. The grid tools (node levels, contracting a node, inserting a child row) must still find and move every hidden row correctly.

The hidden-row items now stand for a run of rows, Idx through Idx + Run - 1, and Covers tells whether a row falls inside one. The grid tools still assume one item per row. LevelProps looks for an item whose Idx equals the row, so a row in the middle of a run gets no level properties. ContractNode marks which rows below the node were already hidden by testing Idx between ARow and end. That records only the first row of each run and misses the rest, so those rows would probably be treated as newly hidden. InsertChildRow bumps every item with Idx above parentReal. A run that straddles parentReal + 1 would not move its upper part, because its start is at or below parentReal.

I switch LevelProps to Covers. In ContractNode I walk each item's covered rows, clipped to the range from ARow + 1 up to end, and mark them all. In InsertChildRow I first call SplitRunsAt(parentReal + 1), so no run spans the insertion point, then shift as before. Expanding a run into single items would defeat the point of runs. Tests should hide a run of blank rows and then check the level lookup on an inner row, a contract over a partly hidden range, and an insert into the middle of a run.